When a run fails partway (an error, a stop, or too many bad rows), writers have no way to know that what they wrote must not take the place of earlier data. So a Replace can leave the target dropped or half-loaded. When the connection breaks mid-batch, rows whose fate is unknown are not marked as such. A failed run should leave earlier data intact, and unknown-outcome rows should be flagged in the bad-row file.

The writer interface has BeforeWork and AfterWork hooks, but nothing that tells a writer the run went wrong. A Mongo writer in Replace mode therefore cannot keep its rows aside and discard them on failure. I'll give the base class an AbortWork(lastItem) hook with a default that returns true, so writers that don't override it still report their rows as kept in the destination. The bool matters because the converter has to know whether the rows it counted as written are really in the target or were set aside. lastItem matters for a writer shared across items: its set-aside data may only go once no further item of the run follows. AfterWork's comment should make clear it now means a successful end.

Connection loss is a third outcome beside stored and rejected. I'll add BatchUnknownCount and BatchUnknownRows so those rows get a bad-row line with a field saying their fate is unknown. ConnectionLost tells the converter to stop writing in this item, and PendingCount reports rows taken but not yet sent, which is probably what the converter needs to tally dropped rows on an abort. All of these default to empty, zero or false. Tests with the memory writer should pin down that a failure calls AbortWork with the right lastItem, that a batch holding a "lost" record counts as unknown as a whole, and that ConnectionLost then reports true.